When the channel box is changed while the pictures play, the main cell can go black until its next picture arrives. Its new player's first picture seems to be drawn into a host window that is still hidden, so that picture is lost. The main cell's last picture should stay visible in its new host window until the new player draws over it.

The test that changes the channel box already checks the cell count, that the line keeps moving, and that playing or paused is kept. It does not check what the main cell shows right after the switch. The likely cause of the black gap is in ShowHostOverLogo. It hands PictureBackground a host window that was made while hidden, so w->size() is probably still empty, and the fit check on width and height fails. The picture background is then refused, and the host is not shown. I will have the caller pass the panel's own size times devicePixelRatio. PictureBackground will use that size only when the window's own size is empty.

In the test, while playing, I want to assert right after setCurrentIndex that Cells[0].plVideo has its backdrop shown and its Host() visible. The failure message will give LogoShown and the host's visibility so a failure can be diagnosed. When paused, no new player draws, so the check does not apply there. With this case mended, "channel change" can probably come off the still-open set in the paths suite. The loop's end should then check both cells, since the channel cell restarts up to a second late.